The test double FaultInjectingFileOperations keeps its small bookkeeping accessors (failOnce, calls, written, clearWritten) out of line in its source file, even though each is a one-line locked access. Readers should see the helper's whole contract in the header without jumping between files.

Today the header only declares failOnce, calls, written and clearWritten, and the .cpp defines them. Each one takes a QMutexLocker on m_mutex and then does a single thing: appends to m_faults, reads m_calls at the operation's index, returns a copy of m_written, or clears it. The interception logic (intercept) is real work and stays in the source file. These four are plain locked accessors, and readAll is already written inline in the class body, so putting them next to it keeps the class consistent and lets a test author read the whole contract in one place.

I move the bodies into the class unchanged, with the same lock and the same members, and delete the out-of-line definitions so nothing is defined twice. The header probably already sees QMutexLocker through whatever provides QMutex for m_mutex, but I'll check that it compiles without an extra include. Behaviour is unchanged, so the existing tests that use the double are enough to confirm it.